The diagnosis can probe a host's page over TLS but cannot tell which certificate the server actually presented. It should be able to get the served certificate from that same probe on both the libcurl and Windows paths. Then it can compare the certificate with the one on disk and check its validity dates.

Today ProbeReply carries only the status and the body, and ProbeOptions has nothing that asks for the certificate. The TLS handshake already happens inside ProbePage, but whatever the server presented is dropped. I want an opt-in flag in ProbeOptions, defaulting to false, and a PEM string field in ProbeReply. When the flag is off the field stays empty. It is also empty for plain HTTP and when no certificate was seen, so callers can test for "". I am choosing PEM over DER because the x509 helpers such as NotAfter take PEM, and FirstCertificateBody lets a caller compare the result with a file on disk.

Each backend has to fill the field. libcurl needs CURLOPT_CERTINFO set before the transfer, and the "Cert:" field of the first chain entry must be read before easy_cleanup. Schannel gives back DER through the remote cert context, which then needs a PEMFromDER helper. I am making the flag opt-in because certinfo adds work to every probe that does not want it. Existing aggregate initialisers of ProbeReply do not need a third member. Tests should check that the certificate is empty without the flag and over HTTP. With the flag, over TLS, they should check that it is the first certificate of the chain, not the whole chain.